The sprite setup code picks each sprite kind's starting lifetime, size, colour and flags from a switch on bare numbers such as 8, 37 or 86. Nobody can tell which effect a branch sets up without cross-referencing other code, and the same numbers are repeated in the render, culling and sorting code, where they can silently drift apart. Each kind should be referred to by a readable name wherever it is set up. Every kind must start exactly as it does today: same lifetime, flags, facing and any follow-up sprites it spawns.

CSprite::Init first resets the common fields, including Expendl = true, and then switches on newType with plain integer labels. Each branch sets Frame, the starting countdown, and may clear Alpha or Expendl, copy ScratchMatrix into face, jitter traj, derive myAngle and myPitch through headingFromTraj, or randomise colour and size. Several kinds share a branch: the long group ending in 89 that only sets Frame to 1.0f, the 0.5f group running from 14 up to 80, and the projectile group at 24, 49, 50, 54 and 60. The file already uses names in places. Kind 37 spawns 21 sprites with skPanelShot, and the spawn path checks kind == skMissile. So the same kinds appear as names in one spot and as numbers in another.

The problem is readability and consistency, not behaviour. Render, cullKind and SortSprites switch on the same kinds, and a branch labelled 74 here has to match whatever draws 74 there. With names, a reader sees that skTurretBolt and skRedFlare share a non-expendable 3.0f lifetime. Adding a kind or moving one between groups also becomes a matter of names, not of remembering numbers. I mean to use the sk names the other switches use, so the whole sprite system speaks one vocabulary. The window checks for the credits and demo screens, now 34 and 32, get the same treatment with msCredits and msDemo.

I am keeping the switch itself and its grouping intact. A lookup table of per-kind settings is tempting, since many branches only differ in Frame. But branches like skCloud, skSpawner and skTunnelRing do real work: reading newFrame, building a rotation, spawning child sprites. A table would split those out and change the code's shape far more than a rename needs. Keeping every case group exactly as it is means the only thing to verify is that each number maps to the right name.

That mapping is where the risk lies. Each constant must equal the integer it replaces, so skPlain must be 89, skSpikeSteady 91 and skSpikeSteadyB 90. The names in a group need not follow numeric order, but every value must still be covered. A typo that maps two labels to the same value is a compile error in a switch, which helps. A typo that picks a wrong but unused value compiles fine, and that kind would quietly fall through to default. Values with no branch today must still have none, so no name should sneak into a group by accident. I will also check that the sk constants are all defined where the other sprite files can see them, probably in a shared header, with the values I expect.

Behaviour inside the branches stays as it is, including the note on skSpawner. Its first nested AddSprite may reuse the very slot being set up, because that slot is not live yet. The skTunnelRing and skCreditTunnel branch still uses newFrame when it is positive and 3.0f otherwise.

For testing, I want static assertions or a small table test pinning each sk constant to its old integer. Then a check that calls Init for every kind from 0 up to the highest used value and compares Frame bounds, Alpha, Expendl and whether face was set against the old expectations. Random draws should be fixed to a known seed. The skSpawner case should still produce exactly 21 skPanelShot sprites.